When a value is written on one line, as in a tab-separated listing, a tab inside the value is passed through unescaped. That tab then reads as a field separator, so the row splits in the wrong place and columns shift for anyone reading or parsing the output. Line feeds are already escaped in this mode, but tabs are not. In one-line output, tabs in values should be escaped like other control characters. Multi-line output should keep tabs and line feeds as they are, and the scalar and vectorised paths must give the same result.

AppendEscapedControls decides per byte whether it is plain. Today the `plain` lambda treats a byte below 0x20 as plain if it is a tab, or a line feed when not oneLine, so a tab counts as plain in both modes. The scalar loop agrees: it escapes r < 0x20 only when r is not '\t' and not a line end, and lineEnd is already false on one line. The SSE2 fast path marks bytes as kept if they equal `tab` or `feed`, or fall in the printable range between `space` (0x1F, using signed compares) and `del`. On one line it sets `feed` to '\t' so that the line feed is not kept, but `tab` stays '\t', so tabs are still kept. In a tab-separated line an unescaped tab ends the field early, and that is the bug.

I need all three places to agree, or the result would depend on whether a tab lands in a sixteen-byte block or in the tail. `plain` becomes: below 0x20 is plain only when not oneLine and the byte is a tab or a line feed. The scalar condition escapes a tab when oneLine. In the SIMD block, when oneLine, both `tab` and `feed` become the space character. The space is already kept by the range test, so this adds nothing to the mask. I could build a separate mask for oneLine, but that would add a branch or duplicate the loop. Reusing the space as a filler is free. The comment has to say so, because the trick is not obvious. The tab then falls to the "\\x" escape like any other C0 control. The multi-line output does not change.

Tests should cover a one-line value with a tab both inside and outside a sixteen-byte block, checking that it comes out as \x09. They should also check that the same input written multi-line keeps the raw tab, and that \r\n handling in multi-line mode is unchanged. Any callers or expected outputs that assumed raw tabs on one line probably need a look.